The web-page test checks that the About button opens the maker's address by installing a temporary URL handler through QDesktopServices. That is process-wide state, and the windows test already covers that the button opens the address it names, so the check is duplicated. This test should only pin down that the About button and the help page's Contacts show the configured address text. The click-and-open check should stay where it already lives.

Right now aboutNamesAndOpensConfiguredAddress builds an About1 under a throwaway parent widget and finds the QPushButton named "pushButton". It compares the button's text to TLOOM_WEBPAGE_TEXT. Then it registers a UrlRecorder with QDesktopServices::setUrlHandler for the scheme of TLOOM_WEBPAGE_URL, clicks the button, unsets the handler, and checks that exactly that URL was recorded. The tst_windows test probably already asserts the same open behaviour. That leaves two tests touching the global URL handler for one fact. It also leaves this file carrying a helper QObject class and the QDesktopServices and QUrl includes only for that.

I want this file to hold one concern: the single build setting shows up as the visible address text in both places. So I trim the About test to the text comparison and rename it aboutNamesConfiguredAddress. I add a short comment pointing to tst_windows for the opening behaviour, and fix the file's header comment to match. I could keep the recorder and simply drop the click, but then the class would be dead code. Removing UrlRecorder and the two includes is cleaner. The slot declaration in the class changes name with it. I should check that nothing else in the file refers to UrlRecorder or the old slot name.

helpPageNamesConfiguredAddress stays as it is. What the remaining test pins down is that the About button's text equals TLOOM_WEBPAGE_TEXT exactly. I still need to confirm that tst_windows really clicks the button and compares the opened URL against TLOOM_WEBPAGE_URL. Otherwise dropping this check leaves the open path untested.